The config test file does not build on Windows. It includes POSIX-only headers for file size limits and signals unconditionally, and one save test depends on those facilities. The suite should compile and run on Windows too, keeping all portable tests and the disk-full save test wherever it can work.

The test file includes sys/resource.h and csignal at the top with no guard. The test SaveThatRunsOutOfRoomIsReportedAndLeavesTheFileAsItWas fakes a full disk by lowering RLIMIT_FSIZE through getrlimit/setrlimit and ignoring SIGXFSZ, and these calls have no Windows equivalent. On Windows the include alone breaks the build, so every config test is lost, not only this one. Rewriting the test to simulate a full disk another way on Windows would be a larger job. The simplest fix is to compile the headers and that single test only when _WIN32 is not defined, and leave the others, such as UnwritableFileFailsWithTheFullPath and RelativeNameIsReportedWithItsFullPath, unguarded.

While I am in that test, the local `first` string is declared but never used, which is likely a warning on stricter builds, so I drop it. unistd.h stays as it is. Whether it resolves on the Windows toolchain still needs a check. No new assertions are needed. The guarded test should keep checking that the file is unchanged and that no First.ini is left behind.